The code that takes a received SysEx haul into an open document knows each of the five document kinds (patch, performance, system, pattern, motion) by name. Identifying a document's kind, counting what the haul holds, naming the units, describing an incoming data set and merging are each written as a separate chain of type checks or a switch. Adding or changing a kind means finding and editing every one of these places. Each kind should instead carry its own SysEx knowledge in one place, so that placing a haul works the same way for any kind and behaves exactly as it does now.

Right now this file owns a `SysExKind` enum and several functions that branch on it or on the document's concrete type. `KindOfDocument` runs through dynamic casts. `TakenCount` and `NounOf` switch over the enum. `ShownCount` special-cases the system with a popcount of its block mask. `DescribeDataSetIn` decodes the four address bytes of a message and then tries patch, performance, pattern and motion address ranges in turn, falling back to the system entry text. The private `Merge` casts again and picks `MergeBank`, `MergeRecord` or `MergeItems` with the matching block ranges. The block range tables live here too, one per fixed-record kind.

The trouble is that the knowledge of each kind is spread across six places, and there is a matching spread elsewhere: the document kind objects already exist for get and send plans. The clean split is for each kind object to answer the SysEx questions itself: its taken count, its noun, its description of an address, and its merge. This file keeps only the shared pieces those kinds need. Those pieces are `CBlockRange`, `MergeRecord`, the `MergeBank` and `MergeItems` templates, and `ItemAt`. `PlaceHaul` takes the kind and delegates to `kind.Merge`.

I could keep the enum and just move the switches, but that still leaves one central list of kinds to edit. Putting virtuals on the kind means the system kind owns `kSystemRanges` and its block-count display, and the pattern and motion kinds can share one template. To let that template merge a single item, I'm splitting `MergeItems` so its loop body becomes `MergeItem` over a `CVarEntry`. The old loop stopped at both N and `items.GetCount()`. The new `MergeItem` returns false when n reaches `GetCount()`, so the bound is the same. The flag is still set to 1 only when data arrived, and the value is still copied only when it arrived.

There are some edge cases. `PlaceHaul` must not touch a document of another kind. Before, `Merge` fell through to 0 after the snapshot was taken. Now I check `kind.IsKindOf(doc)` first and return 0 without snapshotting, so no empty edit is recorded. Address decoding moves out of this file, because the kinds' `DescribeDataSet` takes a `dwAddress` and returns an optional. Whoever calls it still has to decode the address, check the message is at least `sysex::kDataSetOverhead` long, and supply the system fallback text when no kind claims the address. That caller needs a look. The performance description shows a name only when block 0 arrived, and that behaviour has to survive in the performance kind.

Every caller of `KindOfDocument`, `TakenCount`, `NounOf`, `ShownCount`, `DescribeDataSet` and the old `PlaceHaul` must move to the kind objects, and anything iterating `kSysExKinds` needs the kinds' own list instead. The header drops the enum and `<optional>`, and it declares the shared merge helpers with forward declarations of the bank and item classes. The file's includes shrink to what the helpers use.

Tests should check, for each kind, that placing a haul writes the same bytes and returns the same count as before. That includes a partial performance and a system haul with only some of its three blocks. Placing into a document of a different kind should return 0 and record no undo step. Pattern and motion items should keep their flag unset when only a value arrived. Data-set descriptions for boundary addresses, such as the first and last patch and a pattern value versus pattern data, should match the earlier strings.